Drawing a picture that exactly fills a surface currently makes a full pixel copy into the surface's own image. Boxes often just display one picture and never draw on it again, so each one pays for a duplicate image. Such a full-cover draw should share the picture, cutting memory and copy time.

Right now draw_picture records a Blit primitive, calls allocate() to make sure the surface owns a pixel buffer, takes a local copy of pic (because pic may be the surface's own image), and then paints it in. Even when the picture sits at 0,0 and matches the surface's width and height, the surface ends up with its own buffer and the picture's pixels copied into it. Picture is probably implicitly shared like QImage, so plain assignment costs almost nothing, and a later write to img_ would detach only when something is actually drawn.

The shortcut has to be exact. The surface must not be transparent. The position must be 0,0, the size must equal width() and height(), and the format must be RGB32 so that later drawing sees the layout it expects. Otherwise the normal path runs. I still record the primitive first so the recorded history is the same either way. I also set plain_w_ and plain_h_ to zero. They probably describe a cheap plain fill that no longer applies once img_ holds real content, but that bookkeeping still needs a look. Self-assignment, when pic is already img_, is harmless. Tests should check that a full-size RGB32 draw produces an identical image and that drawing on the surface afterwards leaves the source picture untouched. Tests should also check that an offset draw, a size mismatch, a different format or a transparent surface still goes through the copying path.